When a user cancels a check while a worker is blocked waiting on a server that never answers, the worker stays stuck. Polling whether cancel was requested can't break a blocking wait. Cancelling must wake such a worker at once, so the wait ends and the stalled server can be replaced.

Today a ProgressReporter shows cancellation only through IsCanceled(), which a worker has to poll. The existing test checks that one RequestCancel on the sink reaches every registered reporter, and that a second call does no harm. But a worker blocked on a reply from a server has no chance to poll. I want each reporter to expose something a blocking wait can include, a CancelEvent() whose is_set() turns true when cancel is requested. That lets the wait on the server and the wait on cancellation be one call. Tightening a poll interval would only shorten the stall, not end it.

The test should pin down that the event is clear before any cancel. After the two RequestCancel calls, it should be set on both reporters, the one made with false and the one made with true. That shows a repeated cancel still reaches each worker. The pool side, ending a stalled server and replacing it, probably needs its own test with a server that never answers.